The cell-parameter check rejects some unit cells that are geometrically valid. Near-degenerate but real cells, such as three angles just under 120°, three very small equal angles, or one angle a hair below 180° with the others at 90°, should be accepted like any other cell and echoed in the usual "Lattice parameters:" line. Users working with extreme or strained cells need these inputs to go through rather than being refused as impossible.

All three cases have a strictly positive volume term 1 − cos²α − cos²β − cos²γ + 2cosα·cosβ·cosγ, but a very small one. With all angles at 119.99° the cosines sit just above −0.5, where that expression only just clears zero. With all angles at 1° it factors as (1−c)²(1+2c) with c close to 1, which is tiny and positive. For 179.9999/90/90 it reduces to sin²α. A check that is probably rejecting these is comparing against a tolerance or a rounded bound instead of the exact existence condition. The fix belongs in the validation code. Loosening the tolerance would only move the failure point, so I want the test to define the accepted set as every cell whose volume is strictly positive. Truly flat or impossible cells must still be refused, and the existing rejection tests should keep covering that side.

The test sends "t" once, then feeds each lattice twice through run_duopath, each time as "1", lattice, "0", because the program asks for two cells. It then checks for exit status 0 and for the exact echo line with its fixed-width four-decimal formatting. SCOPED_TRACE identifies which case failed.